A routed load's body window is meant to limit how much of an answer a page holds at once. Today bytes leave that window as soon as the engine reads them, and the load ends once the request is answered. But the engine may still hold read bytes in this process before sending them to the page's web process, so a page can have more bodies in flight than it has loads. A load should count bytes as gone, and end, only once they have reached the page's process. Separately, a request's body should be read only when the load actually goes out over HTTP.

Right now `RoutedLoad::start` takes the request, the main document URL, the web view identifier and an `onEnd` that fires once the request was answered or its body given up. The window sits in the transport and frees bytes once the engine reads them. The engine forwards what it reads, but whatever it has not sent yet stays in this process, outside the window. The load's end releases the owner's slot, so a page can go on starting loads while earlier bodies still sit unsent in memory. `platformRequestFor` takes a `RoutedRequest&` and reads `request.body()` up front, copying bytes or setting an HTTP body stream. That happens even for the application's schemes, refused hosts and files, which take no body.

The load cannot know on its own when bytes reach the web process; only the engine owning the view can ask the web-process module. So I let the owner pass in a function that runs a given callback once everything the engine has read so far has been delivered. The load tracks bytes taken by the engine but not yet confirmed in `m_onItsWay`. It frees them from the window only on confirmation. It ends only when the transport's part has ended (`m_transportEnded`) and nothing is left on its way. Putting the delivery question in the engine lets one question cover every load of the view. In `WebKitEngine` a low-priority idle asks it, after WebKit's default-priority sends. If the page's process leaves a question unanswered past `kDeliveryPatienceMs`, for example while it waits in a synchronous load, the engine counts bytes as delivered once handed over. Otherwise a synchronous XHR could deadlock on its own window.

For the body, `platformRequestFor` now takes a `shared_ptr` and installs a body source that is asked only when the request goes out over HTTP. It resolves the body on the main thread through a weak pointer. If the page has let the request go, it gets a failing body rather than nothing or someone else's. A body holding a Blob is then never asked for on paths that would stop this process. Callers of `platformRequestFor` must move to the shared pointer. Giving the body up early still ends the load through `abandon()`, and `cancel()` still skips `onEnd`.

Tests should check that `onEnd` waits until every delivery callback has run, even after the transport finished. Read bytes should still count against the window until they are confirmed delivered. A body given up mid-way should still end the load. A non-HTTP load should never ask for its body, and a request dropped before its body is asked for should get the failing body.